Language files written on other systems are not read properly today. The kiosk only treats CR LF as a line end and always encodes texts in the ANSI code page. So a file with LF line ends, or one saved as UTF-8 (with or without a byte-order mark), finds none of its translations. Each missing text is then appended as a CR LF, ANSI line, which mixes formats in that file. Translations should be found in any of these forms. New texts should be added in the form the file already uses, including when the last line has no line end.

Right now `LanguageTable::buildIndex` walks the bytes by searching for "\r\n". Every line start after one, together with each ";" on that line, gives a source key. `sourceKey` turns the text being looked up into bytes with `platform::toAnsi`, and appended lines end with `kLineEnd`, which is CR LF. A file whose lines end in a bare LF has no CR LF at all, so the index stays empty and every lookup misses. A UTF-8 file indexes its lines, but "Välj bokning" in ANSI bytes never matches the UTF-8 bytes on disk. Each miss also appends an identity line in the wrong encoding and line end.

I want the table to decide on the format once, at load, and then use it for indexing, lookup and appending. For line ends, the first '\n' settles it. If a '\r' comes right before it the file is CR LF, otherwise LF, and a '\n' at position 0 also counts as LF. A file with no line feed at all keeps CR LF, which is the default it has today. For encoding, a UTF-8 byte-order mark means UTF-8. Pure ASCII stays ANSI because it reads the same either way. Otherwise I try a stateless UTF-8 decode and check `hasError`, since the decoder only reports errors while it converts. I prefer this to guessing per line or testing for both line ends everywhere. One format per file keeps the index a single pass and keeps appended lines consistent with the rest of the file. `clear` has to reset both settings back to CR LF and ANSI.

Mixed files need care. An older kiosk may already have appended CR LF lines to an LF file. With LF as the separator, those lines keep a trailing '\r' inside the translation, so the value read from the file probably has to drop a '\r' that sits just before the line end. Otherwise "Öppet" would come back as "Open\r". The keys on those lines are still found, so nothing new gets appended. A byte-order mark only touches the heading line, and the index never treats that line as a source. A last line without a line end is indexed up to the end of the bytes. When a text is appended to such a file, the file's line end has to be written first so the new line does not run into the old one.

Other parts also need to follow the detected format. The index's agreement with a plain search depends on that search using the same separator, so that reference probably needs a look too. Appending needs to write `encoded(text) + ';' + encoded(text) + line end`.

For tests, I want a data-driven case that covers ANSI and UTF-8, CR LF and LF, a UTF-8 mark, and files with no final line end. Each case builds the file bytes, loads it and translates two known texts. It checks that the file is untouched, then translates an unknown text and compares the exact bytes that get appended, with a leading line end when the file lacked one. It then checks that a second lookup appends nothing more. A separate case covers an LF file with CR LF lines appended: the translations come back without the CR and the file stays byte-for-byte the same.

Finally, the index-versus-scan test should also run on a UTF-8 LF version of its file. The bare "x\ry" line stays in it, and the test should gain an "a\na;b" probe so that a source spanning an LF line end cannot match through the index.